The main window decides which start-up dialog to open by matching the build against hard-coded lists of variant codes. The same kind of code lists appear in parameter checks elsewhere. Adding or renaming a variant means hunting down every such list, and it is easy to miss one. The start-up behaviour should follow from what each variant is: its kind of converter and whether it runs as an SNMP agent.

Today `FormShow` opens `Select_Type` for codes 18, 19, 30 and 1018, and `Select_Map_SNMP` for code 21. The variant table is gaining a family and a capability set per row, so I can state the real rule. The type selection belongs to SNMP-agent variants whose other side is a Modbus master or a Modbus TCP master. The SNMP map selection belongs to the SNMP-agent M-Bus variant, which is probably what 21 is. I still need to check in the table that 30 and 1018 carry the SNMP-agent capability. Otherwise the new test silently drops them. I also need to check that no other agent variant falls into those families and starts prompting. I take a local copy of `shell_.variant()` so the two checks read cleanly.

While I'm in this constructor, I stop writing `shell_.settings().language` directly and set it through the shell. That way the shell owns that state. The SNMP steps header also moves to the tables directory, so the include must follow it. A test should run each variant through the dialog choice and confirm it matches the old code lists exactly.